Exporting a cross-section's current sub-section to IGES is not supported yet. Users need to write the sub-section's outlines to an IGES file. The exchange frame used for each export (origin, normal and axis) should stay available afterwards, so later work can place or relate the geometry consistently.

Right now a CSubSection holds its children, union shapes, construction points and principal fibres. It has nothing that records how it was last placed in an exchange file. The IGES writer on CXSectionAnalysis works out an origin, a point one unit below it along the normal, and a point one unit along the axis. Those should live on the sub-section they describe, not be recomputed or passed around. I am adding a small IgesFrame struct with a defined flag and the three Point<double> values, plus an igesFrame member. The flag lets callers tell "never exported" apart from a real frame at the origin.

The serial class is versioned (schema 3). This frame is transient, set by the writer and not stored, so I leave serialization and the schema number alone. The writer also has to be wired to fill the frame. A test should export once and check that defined is set and the three points match the frame computed by the writer.